When a run is given an explicit memory limit, the pre-run check still compares the estimated need only against the machine's available memory. A run that will exceed its own limit is not refused up front. It should be stopped with a clear message instead of starting and failing later.

Today check_memory_fits compares needs.memory only with available_memory_bytes(), and only when that value is known. It reports LFTM_ERR_NO_MEMORY with a hint to use disk mode. A budget set through MemoryBudgetScope never reaches this check, so a caller's limit is invisible here. memory_budget() is not what I want to read. It falls back to a third of available memory when no budget is set, so it cannot tell an explicit limit from the default. I need the raw thread budget, 0 when unset, so I'm adding requested_memory_budget() next to memory_budget() and returning budgetSet.

The check goes first and applies only when the limit is positive. That way the unset case behaves exactly as before. The message names both sizes through byte_count_text and suggests raising the limit, plus --disk when not already in disk mode. A test should cover three things: a scoped budget below needs.memory gives LFTM_ERR_NO_MEMORY, a larger budget passes, and no budget leaves the old path unchanged.